After a successful Read All, the safety copy is reported only when it could not be saved at all. If the copy is saved but older copies cannot be listed or pruned, the user hears nothing and the folder quietly grows. The user should be told whenever something went wrong with the safety copy.

Today the readAllSucceeded handler in Form1 takes the image from recorder_->complete() and calls keepSafetyCopy. It shows "No safety copy of the radio was kept: " plus the reason only when the returned path is empty. The saving code ignores a folder it cannot list. It also throws away the error_code from fs::remove, so a prune that fails never reaches the UI. I am changing the saving side so that error can carry a problem even when a path comes back. That means the handler can no longer treat a non-empty path as success.

Rather than build the wording in the form, I will let a shared helper, safetyCopyProblem(path, why), turn the path and reason into one message, or into nothing. The form then just shows that message if it is non-empty, so I need to include files/safety_copies.h. I will return early when no image was recorded, as before. The empty-path wording probably moves into the helper too; I still need to check that. Tests should pin down the exact text for two cases, run as an unprivileged user: a folder that can be written but not listed, and a sticky folder whose older copies belong to someone else. Both must still keep the new copy.